The main window exposes all of its controls as public, writable pointers. The catalogue views (comparison, problems list, find bar, icon-cell actions, drops and exports) attach themselves to it from outside through those pointers. Desktop integration even imitates the user: it pre-answers the open question and then fires File > Load. This makes the window hard to reason about and hard to test. I want the window to build and own the Catalogue menu and every view itself, and to give outsiders read-only access to its controls. Loading a named or dropped file and importing PNG icons should be direct actions on the window, with the export and PNG save file choices replaceable in tests.

Today TForm1 declares its controls as public data members: File1, Load1, Splitter2, list, itemedit, debug and the rest. Any code holding the window can read them and also reassign them. The views over the whole catalogue rely on that. The constructor calls installCompareView and installCatalogueViews after connectHandlers, and desktop integration is set up through installDesktopIntegration with a TForm1 and a ForwardingPrompter. Its openFile feeds the path to the prompter as the next open answer, triggers Load1, then forgets the answers. So loading a dropped file depends on a prompter trick and on a public action pointer, and DesktopIntegration has to know the whole window.

The root issue is that the window does not own its own composition. Views reach into it, and the window cannot say what it contains. I am moving every control into private m_ members and giving all but the separators and panels a const accessor under the old name. Callers change mechanically from form.Load1 to form.Load1(), and the names the program and tests know stay recognisable. The separator action m_N1 and the panels m_Panel1, m_Panel2, m_Panel3, m_ToolButton2 and m_ToolButton4 get no accessor, since nothing outside needs them. A new createViews, called between createMenu and connectHandlers, makes the Catalogue menu, CompareView, the ProblemsModel and ProblemsPanel, FindBar, IconCellActions and DesktopIntegration. Each one gets only what it uses. problemsAction is declared but not defined inline, so it is probably obtained from the panel in the source file.

DesktopIntegration stops depending on TForm1 and on the forwarding prompter. It now takes the window, the grid, a const workflow and the menu. Instead of acting on the window, it reports drops through fileDropped and iconsDropped, emitted once the drop is over, so the drag source does not wait on our dialogs. The window connects those to two public entry points: loadFile, which behaves as File > Load with that path chosen, and importIcons, which adds an ICON row per PNG as Add key "<BASE64-ICON>" does. This is better than keeping the prompter trick behind a cleaner interface. The command line can call loadFile too, and errors pass through the window's own guard into the error box. I add a small prompter() helper that returns the seam's prompter or the window itself. The workflow constructor uses it, and it likely serves anywhere else a question is asked.

For edge cases: when several files are dropped on the window, only the first is loaded. In importIcons, a file that cannot be read shows its own error and must not stop the remaining files. Loading a path that fails must leave the error box shown and the program running, just like a failed File > Load. goToItem takes a row of -1 meaning any row, and the views that jump to a record rely on that. compareWithFile falls back to asking the user when no file has been loaded or saved yet.

Other work follows from this. Every place that used the old public pointers needs the accessor call, tests included. The old installer headers, catalogueviews.h and installcompareview.h, go away from the window's includes. The export file choice and the PNG save target move into the window's Seams as chooseExportFile and choosePngTarget, so tests never see a dialog. Whether ForwardingPrompter is still needed anywhere still needs a look.

Tests should pin down several things. loadFile on a good path loads it like File > Load, and on a bad path shows the error box. importIcons adds one ICON row per readable PNG and reports each unreadable one. A drop reaches those paths only after the drop event returns. The Catalogue menu holds compare, problems, find and both exports, and every accessor is non-null after construction. Exporting uses the chooseExportFile seam when one is given.